A consumer that rotates callback buffers, such as a streaming element, cannot reliably say which frame a buffer it takes back holds. RzGetFrameMeta reads the meta of the frame message, and the next frame the camera writes overwrites that meta. By the time the consumer has handed over a fresh buffer, the sequence number and capture time it reads may belong to a different frame. Snapshots have no meta at all. Consumers need a buffer's meta that stays correct after the camera moves on, and they need to know the exposure and gain a frame was processed under.

Today FillFrameInfo builds a FrameMeta from the stamp's sequence, captureUs and skippedBefore and stores it in frameInfo_. RzGetFrameMeta copies those three fields out through a size-limited memcpy. There is only one frameInfo_, and the camera rewrites it for every processed frame. A consumer that swaps buffers with Rezive_CallBackPreview and then asks about the buffer it just released can therefore read the meta of the frame now going into the new buffer. This gets worse when the newest-frame rule skips frames. Rezive_SnapShot goes through no frame message, so a snapshot has no meta at all.

I'll key the meta by buffer address instead. In DeliverLocked, after CopyOut succeeds, I remember the pair of buffer and meta in a small ring of RZ_BUFFER_META_DEPTH entries, which is 4. BufferMeta searches the ring newest first under frameLock_, so an address that is reused reports the frame most recently copied into it. A per-buffer map would grow without limit as callers pass arbitrary addresses. A fixed ring is enough for double or triple buffering, and its limit can be documented. The snapshot path still needs checking to confirm it also records its buffer. The test expects the snapshot buffer to be found, and the header says a snapshot's sequence counts among the camera object's snapshots.

RzFrameMeta gains exposureLines, gain and exposureUs, plus a zero reserved field. Those fields only go at the end, so older callers with a shorter size still get the prefix through the memcpy. MetaOf reads settings_.analog.exposure and globalGain. It derives exposureUs from lineSeconds_ and leaves it at 0 when the product is not positive or would overflow uint32. RzGetFrameMeta and the new call share CopyFrameMeta so the two stay identical. The new entry point dispatches to CRezive::GetBufferMeta, which requires a model and records RZ_ERR_ARGUMENT for a null meta or one whose size is below 8. It returns 0 without recording anything when the buffer is unknown, and a null buffer is unknown as well.

Tests should run an uneven consumer over three rotated buffers at a sped-up time scale with sequence stamps in the picture. For each buffer taken back, sequence and captureUs should rise strictly, and the stamp recovered from the pixels should be at least as far along as the meta sequence difference. The run should also confirm that some frames were in fact skipped. A snapshot test should set several exposure and gain pairs and check that the meta echoes each one.